Very large pages, up to around half a million text sections, use far more memory than they should. Every section pays for things that most never use: each font run keeps its font in a separate heap allocation with its own change callback, and every section stores a list-marker font, an item number and a hidden-control list even when it is not an ordered list item. I want each section to cost less, with no change in behaviour. A run must still re-measure when its own font changes. Ordered-list numbers must still be drawn in the item's original first font and follow new document defaults.

Today a TFontObj holds a unique_ptr to a TMyFont, and TMyFont carries a std::function OnChange that the run sets to call fontChanged. The TSection constructor builds the first run through the copyOf helper: one heap font per run, plus a std::function in every font. TSection also keeps FirstFont and ItemNumber, and reapplies defaults to FirstFont in RefreshFonts, yet only ordered list items draw a number. HiddenControls is a plain std::vector.

I could keep the callback and only drop the extra allocation, but a std::function in every font is still heavy at this scale. I'll have TFontObj hold its TMyFont by value and give TMyFont a private back-pointer to the run, which changed() uses. The pointer must not travel with copies, or a copy would trigger re-measuring of the run it came from. So it sits in a small member whose copy constructor and copy assignment leave it alone. A copied font then belongs to no run, and TSection can just copy the incoming font by value. TFontObj is already non-copyable, so the pointer it stores in its own font stays valid. I still need to check that TMyFont::assign copies only the public fields.

FirstFont and ItemNumber move into TOListItem. There MarkerFont is taken from Fonts[0] at construction, before any ChangeFont, and a RefreshFonts override reapplies defaults to it. drawMarker has to read both from the item and return if the cast fails. HiddenControls becomes a TFormControlList using add, probably a more compact container; I should confirm it accepts the same non-owning pointers that Controls does. A test should pin down three things: editing or assigning a copy leaves the run's height and size unchanged, editing run.font() and calling changed() raises FontHeight, and measure() points at the measurer's entry for the new font.